Several source files, including the test helpers in qm_ui::testing, no longer match the project's formatter output. Some lines run past the column limit and some if/else bodies sit on one line. The whole tree should be reformatted so that a formatting check passes and future diffs stay about real changes.

In the qm_ui::testing helpers, the one-line definitions of moved() and text() are longer than the column limit the formatter enforces. The if/else in button(), which chooses InputButton::Primary or Secondary, also keeps each body on the same line as its condition. The same kind of drift appears elsewhere. Long EXPECT lines, variant type lists and test tables run past the limit, and the requires clauses on the tagged-variant constructors are laid out differently from the formatter's style. The cause is probably that code was written or edited without the formatter being run.

I'll run the formatter over the tree rather than fixing lines by hand, because only the tool's output settles what the style is. This helper file changes only in layout. moved(), button(), key() and text() keep their signatures and behaviour, including primary defaulting to true. No test has to pin down anything new. The existing tests should build and pass unchanged, and a format check should report a clean tree.